The server profile editor handles bad input poorly. The port field silently keeps its last readable number while the text is wrong and accepts any value, even 0 or 99999. A host name or SSH alias made only of blanks counts as filled in, and stray spaces around the host, alias or user name are saved. Only one option-like warning is shown, below the whole form, with no link to the field at fault. I want each field to say beside it why its value can't be saved, ports limited to 1–65535, and surrounding blanks dropped on save.

Today the form stores the port as an int64_t defaulting to 22. The editor fills it from the text with QLocale().toLongLong and updates it only when the text reads as a number, so a typo leaves the old value in place with no sign of trouble. No range is checked. isValid tests hostname and sshAlias as typed, so "   " passes as a host. optionProblem passes all three connection values to optionLikeValueProblem and returns one message. applyTo and makeProfile copy every value as typed.

The root problem is that the form holds a parsed number rather than what the user typed, so it cannot say what is wrong with the text. I'll replace port with portText, defaulting to "22", and read it through a portNumber() helper that returns an optional. Adding a range check to the locale parsing would be a smaller step, but the number would still drift away from the visible text, and locale parsing accepts forms like "2,222". QString::toInt would accept a sign. So portNumber trims spaces and tabs, rejects empty text or text longer than five characters, accepts only ASCII '0' to '9', and checks the result is between 1 and 65535. The length cap keeps the sum from overflowing on very long input. The editor will show a good port in plain digits once editing ends.

In place of the single message, problems() will return a Problems struct with one optional message each for display name, SSH alias, host name, port and user name, plus any(). isValid still needs a non-blank display name and a host or alias, now judged after trimming, and then requires !problems().any(). A field of blanks gets its own message. An alias or host is checked for option-like text after trimming, so " -x" as a host is now rejected where it used to pass. A host with an inner space of any kind is refused. "Enter a host name or an SSH alias." appears only once the display name is filled, so a new, empty form stays quiet. Every port failure gets the same range message.

optionLikeValueProblem will be called once per field with the trimmed value and a label such as "SSH alias", so its declaration and body need to change to match. Its other callers still need a look. applyTo and makeProfile will save the trimmed alias, host and user name, and portNumber().value_or(22). The fallback should not be reached while the save button follows isValid. The display name is still saved as typed. trimmedOfSpacesAndTabs strips only spaces and tabs, so a display name of "\n" stays valid.

In the editor, the single validationMessage_ label goes. Each field gets a red label beneath it, named after the field with a "Problem" suffix and hidden while there is nothing to say. The port text handler stores the text and calls formChanged, and the QLocale include can go. Anything else that reads form_.port or validationMessage_ needs a look.

The table test should fix the exact message for each case: blank-only display name, host and alias; a host with an inner blank; a padded host that passes; the host-or-alias prompt; an empty form that shows nothing; option-like alias, host (including " -x") and user name; ports 1, 65535 and " 2222 " accepted; and 0, 65536, 99999, "-5", "+22", "abc", empty, "2,222", "22.0" and a very long number all giving the range message. Further tests should check that applyTo and makeProfile save trimmed values and that from() fills portText from the profile's port.